When the simulator stops streaming, for example because a new command arrives, the answers it has queued for the client can be taken back along with unsent frames and noise. The client then never receives a reply to a command it sent. Pending answers should always reach the client. Unstarted frames and noise should still be droppable.

Today the server sends everything that is not a whole frame through one outbox call, AddOther. Command answers from Answer, including the deliberately wrong type for the WrongTypeFirst and WrongTypeOnly faults, go through it. So do random bytes from AddGarbage and the two-byte truncated message for the CutShort fault. The outbox only knows whether a piece is a frame, so DropUnstarted cannot tell an answer from noise. It treats them alike, keeping only the message already under way whole.

I want the outbox to keep three kinds of piece: frame, answer and noise. DropUnstarted then takes back frames and noise not yet begun but keeps every answer. DropAll still takes everything. On the server side, Answer calls AddAnswer, while AddGarbage and the CutShort path call AddNoise. Adding a keep flag to AddOther would also work, but named calls make the intent clear at each call site. Tests should check that an answer arrives right after its command before the stream starts, and that a new command stops the stream and its answer still gets through.